The edit form, the session editor and the main window each talk to the sessions table directly. Each one sets an index, seeks a session number or start time, and then edits or deletes the row. The project and client lookups sit in a helper that belongs to the edit screens, even though they are plain database reads. On top of that, flags that only the edit form cares about live in the application-wide state. I want one shared place for session-log changes and for catalogue reads, and I want the edit form to own its own flags. Behaviour must stay the same.

Today the session part of editForm reads its project list, one project's title, a session's project and a project's sessions through EditStore. Deleting a session is done inline in sscomDelete_Click. That code sets the "SessionID" index on state_.SessionsRS, seeks the number, and deletes only if there is a match, setting `deleted`. frmEditSessionData::Accept_Click repeats the same seek on "SessionID" and throws RecordDeletedError when there is no match. It then edits SessProj (only when a project was named), DateOn, DateOff (only when OffTime is set) and Memo (a single space when the text is empty), and calls CancelUpdate on any StoreError. frmMain has its own SessionStartingAt. It seeks "byDate" and deliberately switches back to "SessionID" while leaving the found row current. So the knowledge of index names and field names is spread over three forms, and a change to the sessions table has to be made in every copy.

I will put these writes behind one small object over the sessions recordset, with Delete, Correct and StartingAt. The project, client and session lookups will move out of the edit folder into the db layer, where frmMain and the editors can both use them without reaching into edit code. I considered just widening EditStore. But EditStore lives under edit and frmMain already has to include it, which is the wrong direction. A wrapper over the recordset that each form already holds also keeps state_.SessionsRS as the single open table. I don't want a second one opened.

In editForm the delete collapses to a call inside PassOver that yields whether a row went. The rest stays as it is: the "Unable to delete session" message when nothing went, the re-read of listedProject_, and the stillListed check that keeps the cursor on the session if it survived. Delete must keep the old contract exactly. It finds the row by number, and when the row is gone it returns false and deletes nothing in its place.

Correct must carry every detail of the old Accept_Click. It throws RecordDeletedError on no match, and writes SessProj only when given a project; the caller passes nullopt when no project was set. It leaves DateOff alone without an OffTime and stores a space for an empty memo. Because the form will no longer hold the recordset to cancel, Correct has to cancel its own pending edit before letting a StoreError out. Otherwise the next Edit on SessionsRS would fail. StartingAt must keep restoring the "SessionID" index with the row current, because LogOn's go-on path edits that row. The NoSession helper in frmMain probably moves with this too.

Separately, SuppressEditEvents, SessionPosition and SessionEditShown move from state_ into editForm itself, since only the edit screens read them. That means new members in the editForm header, the fields taken out of AppState, and every other user checked. The navigator-event file is one such user. frmEditSessionData still needs a look, since it may read SessionEditShown or SessionPosition through the form. The save-and-restore of `kept` around the list refills must stay intact.

Tests should cover several cases. Delete on a missing number returns false and leaves the table unchanged, while on a present number it removes exactly that row. Correct on a missing number raises RecordDeletedError and leaves no edit pending. Correct with an empty memo stores " ". Correct with nullopt leaves SessProj untouched, and with no OffTime leaves DateOff untouched. StartingAt finds a session only in its exact starting second, returns nothing otherwise, and leaves the "SessionID" index active afterwards.